The main window reports what a run does by writing each event straight into a few fixed places: the status bar, the recorder and a remembered last error. The unattended console has no clean way to hear the same events. It builds a progress window that is never shown and watches it being shown just to learn that an upload began. I want every run report to reach all interested parties through one path: status texts, messages, the unit's words, missed prompts, upload progress and the program's end. Unattended runs should then no longer need the progress window, and Cancel must still stop a run.

Today `set_status` and `set_status_text` each pass the text to `Recorder` if there is one, then set it on `InfoStatusBar`. `show_message` records the message, stores it in `FLastError` and shows the dialog. `record_port` pushes the port settings into the recorder itself. The port-failure helpers write to the status bar directly. The progress window is described as carrying the cancel flag, and `request_stop` calls `set_cancel_flag`. The unattended runner creates an off-screen `TProgressForm`, hands it to `SetCompanions`, and uses a show-event filter to reset a block count and tell the console that an upload began. It also sets `SettingsFileName`, `Settings.CommandLineBaud` and `UnattendedScript` on the form field by field. Each new listener means editing every call site, and the console depends on a side effect of a widget.

The root problem is that the window decides who hears what. I'll keep a list of run observers on the form, with `add_observer`, `remove_observer` and one `tell_observers` path. Status texts go through `report_status`, messages through `Message`, and the end of the program through `end_program` into `ProgramEnds`. The status bar becomes just another observer, a small class holding the bar. I register it right after `build_controls` and `build_menus` so it is first in the list and `InfoStatusBar` already exists. The form owns it through `FStatusBar`, so it lives as long as the form. `record_port` becomes `port_for_record`, which returns the port description and no longer needs a recorder. Whichever observer records the run can ask for it.

A thinner fix is possible: keep the hidden progress window and add a console hook next to the recorder call. I reject it because it keeps the fan-out hard-coded and leaves unattended mode tied to a window's show event. Status texts carry a `TStatusSource` so observers can tell run status from window-level notices. The port-failure helpers report as `Window` and the script's status as `Run`.

Cancel moves onto the run. `request_stop` calls `cancel_run`, and `SetCompanions` connects the progress window's `CancelRequested` signal to `cancel_run`. The `ProgressForm()` accessor can go. Start-up settings travel together in a `TStartUp` passed to `SetStartUp` rather than as loose fields. The console gets its own observer that forwards status, unit bytes, missed prompts, upload start and progress, and calls back when the program ends.

There are edge cases. `show_message` still returns early once a stop is requested, so no observer hears a message the stop caused. `FLastError` is no longer set here, so wherever the first error was read from needs a look; probably an observer keeps it now. The old code converted texts with `fromLatin1` or `fromLocal8Bit`, while the status-bar observer uses `fromStdString`. Non-ASCII status text could display differently, which I should check. I drop the `SetOnWaitChar` hook that fed `unit_said`. The bytes a prompt wait consumes must still reach observers as unit bytes by some other route, and I need to confirm they do, or the terminal and console will lose them. Removing an observer while notifications are being delivered would disturb the loop, so observers should only be removed outside delivery.

Tests should pin down these points. One status report reaches every registered observer with the right source. A removed observer hears nothing more. Cancel on the progress window ends a run just as a stop request does. A message after a stop reaches no one. The unattended console sees an upload begin and its progress with no progress window present. `end_program` reaches `ProgramEnds` with the status it was given.